Tests can only see a window's surface, which drawing changes at once. They cannot see what the screen actually shows after presentation. A bug where a picture drawn from another thread (for instance after a resize) is never presented goes unnoticed. Tests need to see the presented picture and tell when the loop was woken.

The header now gives tests one thing: an image of a window "as the screen would show it". That image is really built from the surface plus child windows and the caret, whether or not anything was presented. So a test drawing from another thread and then pumping cannot tell stale screen content from current content. The painting test calls SurfaceChanged by hand after each fill, which only hides the question of whether the loop picks the drawing up itself.

I want the headless backend to keep its own per-window screen copy. It updates in Present from the changed rectangles only. On a resize it keeps the old pixels that still fit. The copy is erased when the window is destroyed. PresentedImage returns that copy. It fails on a stale handle and returns an empty surface before the first present. TakeWake reports and clears whether another thread woke the loop. I also reword the PNG comment so it makes clear that the dump is the composed surface and not the presented picture. The painting test should drop the manual SurfaceChanged call, draw a final red fill after the last resize, pump once, and then expect the presented image to match the client size and the surface pixels.